The formula history remembers each formula and its answer, but not whether that answer was the engine's error text. After a restart an error looks like an ordinary answer. Errors should be remembered as errors, in the history file too. Also, when the history file belongs to another program, entries silently live only as long as the panel, and the user should be told once, when the first entry comes. Older history files must still load.

Today an Entry holds only the formula and the answer. save writes each line as the record, a tab and the escaped answer, and readLine takes everything after the first tab as the answer. Nothing records whether the answer was an error, so the panel probably cannot tell an error apart from a real result once it has been saved and read back. That matters, for instance, if an old answer is reused in a later formula. I'll give Entry a failed flag that defaults to false and add a failed parameter to add, also defaulting to false. In the file, a failed entry gets a tab and "error" after the answer. I'll keep the header "brisma history 1" unchanged, because old lines without the mark still read correctly: answer.value(1) is then empty and failed comes out false. This relies on escaped answers never holding a raw tab, which probably holds because records escape text, but I should check it.

For the second problem, the history already tracks fileName and ownsFile. I'll add isKept and a notKept signal. add emits notKept once, guarded by a told flag, only when there is a file name but the history is not kept. A history with no file at all stays quiet. The class comment has to describe the new mark and the notice. Tests should pin down these points: a failed entry survives a save and reload, an old-format line loads as not failed, and notKept fires exactly once and only for another program's file.